The test suite has grown redundant: several cases re-check behaviour that neighbouring tests already pin down, which slows reading and maintenance. Trim the plan-comparison tests to drop the overlapping case while keeping every behaviour still covered.

The `ComparePlan` tests include `SwappedRowsWithEqualValuesFlagBothRunsFactors`. It fills `Xbis` with two runs swapped, then expects `code` 4. It expects flag -1 on rows 1–2 in columns 5–6, flag 0 at (3,5), and flag 0 at the bookkeeping cell (1,1). Across the other test files the same cleanup is under way: overlapping cases are either merged into a neighbour or dropped where a broader test already covers them. Here I am dropping the case rather than folding it into `AnEditedValueIsTakenOverAndFlagged`. That test is about a single edited value, not about run order.

Before deleting, I need to confirm what still covers each assertion. The swapped-row scenario, the return code 4, and the rule that bookkeeping cells are never flagged are probably exercised by other comparison tests. I will check that, because the (1,1) assertion is the one most likely to be lost. If nothing else pins it down, that assertion should move into a remaining test rather than disappear. The `Comparison` fixture and its `x` and `flag` helpers stay as they are.